The session file readers and the headless command line enforce a set of numeric and length bounds, but nothing checks that each bound falls exactly where it is meant to. Examples are window size, timestamps, button numbers, key codes, drag coordinates, comment length, printable characters and the step count. An off-by-one in any of them would let a bad session through or reject a good one without anyone noticing. I want a regression test that exercises every limit just inside and just outside. It should go through both the in-memory text parser and the file reader, and also cover --steps on the command line. Rejections should report the file and the offending line.

The existing test in this file only confirms that written events read back unchanged, extremes included. It never feeds the readers anything they should refuse. So the boundaries in parseSession and readSessionFile are unpinned. Those are the size range from 1 to 16384, a time that must fit in a positive int, a button index where 31 is allowed and 32 is not, key codes from 0 to 255 with 27 apparently excluded, drag coordinates across the full int range, a 200-character comment cap, and printable characters only. A refactor could move any of them by one and every current test would still pass. The same goes for the --steps value that takeCommandLine parses into CommandLine::extraSteps.

I want one table-driven test rather than many small ones. Each case is one event line after sessionHeader, paired with whether it should be accepted. Most limits come as a pair: the last good value and the first bad one. Some values probably need overflow handling, such as 2147483648 and a twenty-digit timestamp, so those cases check that parsing does not silently wrap. Negative inputs where the field is unsigned in spirit, like size -1, release -1 and key #-1, check sign handling. Key 26 and 28 accepted around a rejected 27 pin what looks like a single reserved code. For characters I take '~' as the last printable one and 0x7f as the first non-printable. The comment case builds a 200-character line with a leading '#' and then adds one more character.

Each line goes through both entry points. parseSession gets the text with a source name "t". For readSessionFile I write the same bytes into a file inside a mkdtemp directory under /tmp, so runs don't collide, and I clean the file and directory up afterwards. When a line is rejected, the file reader's error should start with the path followed by ":2:", since the header is line 1. That locks in the location format users see. The file reading needs unistd.h for rmdir, cstdlib for mkdtemp, plus cstdio for the file calls.

For the command line I build a writable argv of program name, --headless, --steps and the value, with argc 4, and call takeCommandLine. Accepted values are 0 and 2147483647, and for those I check that extraSteps matches. Rejected values are 2147483648, -1, trailing garbage like "1x", and the empty string. The value lives in a std::string so that I can pass a mutable char pointer. This test needs CommandLine.h included.

SCOPED_TRACE on each line or value makes a failure name its case. Streaming the error message into the assertions shows why a case was rejected when it shouldn't have been. If any case fails when first run, that is a real bug in the corresponding check, and the reader should be corrected rather than the table.